The disk-image mounting logic is written twice: the installer helper and the privileged Mac installer each carry their own near-identical class that makes a private mount folder, attaches a .dmg with hdiutil, prints the same warnings, and detaches and removes the folder on exit. The copies have already drifted apart. The helper sends hdiutil output to standard error and also logs mount failures, while the other class does neither and the helper's copy can be copied. There should be one shared owner for an attached image, with both callers behaving as they do today.

Today the compat layer exposes four loose functions: makeMountPoint, attachDiskImage, detachDiskImage and removeMountPoint. Each caller wraps them in its own RAII class. In the helper that class is AttachedImage. It passes STDERR_FILENO so hdiutil's lines stay off standard output, which belongs to the plug-in, and it writes the mount warning to stdout and to Logger. MountedImage in the privileged installer does the same with default output and no logging. Only MountedImage deletes copying, so a copied AttachedImage could detach twice.

I plan to move the lifetime into compat as one non-copyable class. It will take the hdiutil output descriptor in its constructor, with -1 meaning standard output, attach on request and detach in its destructor. makeMountPoint and the raw attach and detach calls can then become private to the implementation. The message text needs to be the same in one place. For the Logger line, I want the class to keep the formatted warning so the helper can log it itself. That keeps Logger out of compat and leaves the other caller unchanged.

Several edge cases need care. When TMPDIR is too long or mkdtemp fails, the mount point is empty. The status is then -1, but the warning should still show the command line, because attachDiskImage filled that in before it checked. A failed attach must remove the folder it made. A second attach on a live object should fail rather than leak the first mount. The stored warning already ends in a newline, so the helper logs it with "%s". Tests should show that an image is attached, installed from and detached, and that its QM.* folder is gone afterwards. The root-privilege tests should skip rather than fail when the system root cannot be written.